When the user chooses a timer file to open and that file turns out to be damaged, the program handles it like a damaged file named by the startup setting: it repairs it and then ends. For a file the user has just picked, the repair should be offered, and if the user cancels it or it fails, the program should keep running with no file open.

Today OpenTimerFile takes only the host and always opens the file that "Startup"/"Database" names. When the database open fails as unrecognized and the file is readable, it calls HandleDamagedFile, which does not return. That is right at startup, but it is harsh when the user has just chosen a file from a dialog. So the header needs to say where the file came from. I'll add a small enum with Setting and Chosen, and default the new parameter to Setting so existing callers keep today's behaviour. The open path for a chosen file then needs a repair that comes back to the caller. A cancel leaves no message. A failure gives a "could not be repaired" message, and no file is open afterwards. After a successful repair the file is opened again from the start as an ordinary one.

An edge case is a file that is readable but is not a timer file at all, such as a text, list or empty file. That should probably get a plain "cannot open" rather than a repair that would only fail. Tests should pin down that a damaged chosen file leaves the program running with TimerFileOpen false both when the repair is cancelled and when it fails. They should also pin down that a successful repair opens the file.